The gateway lets the plugin's dispatch thread send answers itself ("late answers"), while the worker has already moved on to the connection's next request. This adds a lot of cross-thread bookkeeping for little gain. Workers should instead wait for each dispatched answer and send it themselves, which keeps the serving path simpler to reason about.

Today SocketStream carries a DropAnswer hook and a dropping_ flag. A handler calls AnswerLater, which marks the stream so write swallows the library's own response. Every read and ReadAvailable then clear the flag. PolledServer keeps thread-local gStream, gPoller, gIoTimeout and gLate for this. After each answer it runs AfterAnswer with an End value to chain keep, close or drop through LateAnswer::Then. Once the worker waits for the dispatch answer itself, as dispatch_handoff.h will describe, none of this is needed. So I remove DropAnswer and dropping_ from the header along with their uses in read, write and ReadAvailable. That leaves holdNext_ and heldSize_ to govern writes as before.

The polled server loses AnswerLater, the thread-locals and AfterAnswer. The gateway docs for threading and onAnswered change to say the serving thread calls it. Callers of AnswerLater and late_answer.h probably need removing too. Tests should check that a plugin answer comes back on the same keep-alive connection, including for HEAD and Connection: close.